Preparing the Wine prefix runs a helper program synchronously and blocks for up to its time limit. Meanwhile the caller cannot do anything, so the user interface probably freezes while "preparing" is shown. The caller needs a way to keep processing events during that wait.

Today RunAndWait starts argv[0] and loops until the child exits or timeoutMs passes. Each pass through that loop sleeps a short step of 20 ms with nanosleep. It offers no hook, so any caller on the UI thread stalls for the whole wait. The LaunchingRunner shows a "preparing" notice and then calls prefix_.Prepare, which probably ends up in RunAndWait. The notices already carry a pump callback, so the natural fix is to thread it down. I'll add an optional std::function<void()> parameter, defaulting to empty, so existing callers keep compiling. It gets invoked once per loop step, just before the sleep. That is simpler than moving the wait onto a thread.

The header needs <functional>. Prepare must also gain the callback parameter and pass it through, and its other callers need a look. Edge cases: an empty function must simply be skipped. The timeout path still returns -1 without calling the callback. A test should check that the callback fires repeatedly while a slow child runs, and that the exit code is unchanged.